The screen capturer allocates a fresh I420 buffer for every captured frame. For every session that works out to a constant stream of large allocations and frees. The buffers should come from a pool owned by the host and reused across frames and across help sessions, so sharing a screen stops churning memory. A capturer made without a pool should fail loudly and not run silently.

Today captureFrame calls webrtc::I420Buffer::Create(width, height) on every tick, then has libyuv::ARGBToJ420 fill it. Each frame is a full-screen allocation that WebRTC frees once the encoder is done with it. The capturer lives inside HostPeer, which is rebuilt per session, so a pool kept in the capturer would die with the peer. I'd rather have the host own a shared_ptr<FramePool>, pass it down through the session settings and HostPeer::make, and have ScreenCapturer hold it as a const member. The buffers then survive from one session to the next. I'm making the pool a required constructor argument before settings, not an optional one that falls back to plain allocation, because a silent fallback would hide a wiring mistake. A null pool gets logged and the process calls std::abort.

Every construction site has to change: HostPeer's constructor and make, the host's owner of the pool, the session's settings struct, and the capturer tests, which now keep their own FramePool. I'll check that the existing tests, including MaxWidthScalesTheCapture, still pass with the pool, so scaled sizes still come out right. A further test could check that a buffer is reused after the sink lets it go.